On a first run, with no saved "Last SaveTo Path" or "Last Dir Path", the file dialogs open in the application's install directory. That is a poor place for pictures. They should start in the desktop's configured pictures folder if it exists, and otherwise in the user's home directory.

Today readSettings falls back to appDir for both last-path keys whenever the INI lacks them. I want an injectable start-directory callback that is used only when a key is truly absent. A key that is present but empty keeps its stored value, so I need a way to test whether a key exists, not just read it with a default. The callback is asked at most once and cached, because resolving the pictures folder means parsing user-dirs.dirs under the XDG config home. A null callback still falls back to appDir. That keeps other callers and the existing tests working. I'd rather do this than change the default string inside readSettings, because the settings layer stays free of desktop lookups.

The test for the pictures lookup must pin two cases. With XDG_PICTURES_DIR="$HOME/Bilder" set but the folder missing, the result is the home directory with a trailing slash. Once the folder exists, the result is that folder with a trailing slash. The test redirects HOME and XDG_CONFIG_HOME into temporary directories and restores both afterwards, so nothing real is touched. The $HOME expansion needs to be covered as part of this.